The glyph edit window does not handle its own view, tool, zoom and status commands. They go through the generic edit-frame routing, so commands that belong to this window are not dispatched to it. These commands should reach the glyph window first, ahead of the base frame's handling.

FGEDIT derives from CCompleteEditFrame and does not override OnCmdMsg. Every command ID therefore goes through the base frame's routing, and nothing there knows about the glyph window's own view, tool, zoom and status commands. The routing logic for those commands lives in commands.h. I want FGEDIT to offer each command to that router before anything else and to fall back to CCompleteEditFrame::OnCmdMsg only when the router declines it.

I am overriding OnCmdMsg instead of adding message-map entries. The override takes id, code, extra and handlerInfo, so the router can serve both execution and update-UI queries through one entry point. When RouteGlyphCommand claims a command, OnCmdMsg returns 1 right away. Every other command goes on to the base frame unchanged. The header needs the override declaration, and this file needs to include commands.h.

A test should pin down three things. Glyph commands run in FGEDIT even though the base frame also handles them. Update-UI queries for those IDs come back correct. Unrelated commands still reach the base frame. The router's return contract needs a look, so that it never claims IDs it does not own.